When a scan with a patient frame is opened, the window keeps whatever layout and rotation it had, so the user usually has to switch to the four views and turn to the front view by hand. Scans should open in the four views, seen from the front with superior up. If the user turns the four views off while a scan is shown, later scans should open that way too, including after a restart. DAT files should keep the window's own layout and view.

Today applyLoadedVolume sets the status text, remembers the recent file and updates the automatic offer, but it touches neither the layout nor the rotation. The orientation letters therefore come out for rotation 0,0,0 after a scan loads. I want a small private helper in the header, called only when volume->patientFrame is set. It checks the "actionVier_Ansichten" action to match a member flag and triggers "actionAnsicht_von_vorne", reusing the existing standard-view action instead of setting rotations a second way. The flag defaults to true and is read from "layout/fourViewsForScans" in restoreSettings. I only update it on the action's triggered signal, not toggled, and only while a scan is shown. That way my own setChecked call during a load does not overwrite the stored choice. Toggling during a DAT file does not count.

The tests change in two places. The orientation test should expect the letters for the anterior view and a checked four-views action after the scan loads. The settings test must resize to 1000×700 after the last load, because the four views need more than 900 width.